The settings screenshots in the gallery do not match what users actually see. Most of them build the settings window with no browser extension state at all. In the app that state is always present, so the Blocking tab's browser section renders differently in these shots than in real use. Every settings shot should show the window the way the app really has it, with both browser families (Chromium and Firefox) connected by default. Shots that deliberately show other extension states should keep them. While here, the repeated "scroll the Blocking form to its end" setup should live in one place.

The shared `window` helper builds a `SettingsView` straight from `fixture(env, options).context()`. That context never gets a `browserExtension` value. So every shot made through `window` renders the Blocking tab as if no extension state existed. The app itself always supplies that state, which makes these shots unrepresentative. The two browser-extension shots already do this by hand. Each makes a `test::BrowserExtensionWorld`, copies the context, sets `context.browserExtension = world.status.get()`, and constructs the view itself. So the pattern exists; it just isn't the default.

I'll move that wiring into `window`. It will make a `BrowserExtensionWorld` from `env.defaults()`, call `connect` for both `BrowserFamily::chromium` and `BrowserFamily::firefox`, and hand its status to the context. Making it through `env.make` should tie its lifetime to the environment, as the existing shots probably rely on, so the status pointer outlives the view. I'd rather not add an option to skip the state. That would just bring back the unrealistic case. The two shots that set up their own world, one with Firefox not installed and one "installed", can keep building their views directly, since they need a different state.

The scroll-to-end setup is copied three times. It finds the blocking tab's `QScrollArea` and uses a zero-delay `QTimer::singleShot` to set the vertical scrollbar to its maximum after layout. I'll pull this into a small helper that takes and returns the `SettingsView*`. Then the lower-sections shot and both extension shots each become a single return. The timer stays parented to the form, so it won't fire after the form is gone. The deferral still matters: the maximum is only meaningful once the widget has been shown and laid out.

Next I need to look at the other shots that go through `window`. Any of them that showed the Blocking tab will now render a connected-browsers section. That is the intent, but the reference images will need regenerating. I should also check that non-Blocking tabs don't change, apart from anything that reads extension status. A check worth keeping is that a default-window shot of the Blocking tab shows both families connected. The two dedicated extension shots should still show their own states.